The plane bad-input tests are split more finely than they need to be. A separate test checks only that NaN points give NaN through a default plane's Project and EvalPoint. The neighbouring test already covers other bad construction input to the same plane. Across the suite, small checks on the same subject are being merged into fewer, better-named tests. I want these two folded together into one test whose name says both things it checks, with every existing expectation kept.

The PlaneBadInput group ends with two tests. One covers construction from parallel or zero directions: parallel and near-parallel directions give an invalid plane, and a fully degenerate one falls back to a (0,0,1) normal. The other builds a default VORMathPlane and checks three things. Project of a point with a NaN coordinate writes NaN into u. The point overload of Project returns something not finite. EvalPoint with a NaN parameter is not finite. Both are about bad input to the same class, and the second is only a handful of lines, so it can join the first.

I'll append the NaN checks to the end of the parallel-directions test and rename it ParallelOrZeroDirectionsGiveAnInvalidPlaneAndNaNPointsGiveNaN, so a failure still says what broke. A short comment keeps the old test's wording. Then there is a name clash: the first test already declares a const plane `p` for the degenerate case. I'll call the default-constructed plane `valid` instead. The name tells a reader that, unlike `p`, it is probably a proper plane, so any NaN output comes from the input point and not from a broken frame.

No expectation gets weaker or is dropped. The same three NaN assertions stay, in the same order, on a default plane. Nothing outside this test file has to change for it. Keeping the default plane, and not reusing the degenerate `p`, matters. On `p`, a NaN result could come from the fallback normal rather than from the NaN coordinate.